The tk7bench program cannot be told which experiment to open. Today it always starts empty, and there is no way to get a run's results out without the window. I want it to take an experiment file on the command line, or else reopen the one in use last. I also want `--export-csv FILE [--run N]` to write results as CSV and exit. That export must work headless, where no display is available.

Right now the command line for `TProgramUse::Program` adds only `--list-devices` on top of the shared options. `CheckValues` ends the run with status 1 when there is no display, unless the devices are merely being listed. `StartProgram` reads the language, creates `Form1`, applies power saving, and stops there. To open an experiment, the program needs to accept a positional FILE and the export options. It also has to load the experiment once the main window exists.

I'll keep the experiment-specific argument handling in a separate unit, shell/ExperimentStart.h, rather than adding more options inline here. This file then calls three pieces. `AddExperimentArguments(*this)` runs only for Program use, because tools share this class and must not pick up FILE or `--export-csv`. `ExportsCsv(*this)` joins `ListDevices()` as a reason to skip the display check, since an export never opens a window. `StartExperiment(commandLine)` comes after the form is made and power saving is applied, so the store it fills already has its views listening. The export itself happens in main, before the audio check, so it should not depend on devices.

Tests should check four things. The help text must list "tk7bench [options] FILE", `--export-csv <FILE>` and `--run <N>`. Two positional files, or a non-numeric `--run`, must be mistakes ending with status 2. Export must succeed without DISPLAY. Other existing behaviour must stay as it is.